`info` mistakes some MP4 files for raw MPEG-4 Visual streams. When a file's first box is 256 to 511 bytes long, its big-endian size field starts 00 00 01, which looks like a start code. The tool then prints a raw stream header instead of the file summary. Such MP4 files should get the summary.

IsRawStream reads the first three bytes and calls the file raw if they are 00 00 01. The comment on it claims an MP4 file never starts that way. That claim is wrong. A box size from 256 to 511 is encoded as 00 00 01 xx, so an MP4 whose first box (a free box, for example) falls in that range is sent to RawStreamInfo. I can tell the two apart by reading eight bytes. In a box, bytes 4 to 7 are the type, a four-character code. If those bytes are all alphanumeric or space, the file is a box and not a start-code stream. In a raw stream, byte 3 is the start code value and the bytes after it are header bits, so they are unlikely to form such a code.

I'll raise the minimum read to four bytes. The box check applies only when all eight bytes are present, so a short raw file is still treated as raw. This needs std::all_of and std::isalnum, so the <algorithm> and <cctype> includes go in. The existing test of a raw VOL followed by a B6 code must still report its header. For the new test I'll put a free box holding 292 zero bytes in front of a movie, which gives a first box in the 256–511 range, and assert that the JSON output begins with the summary key.